Extension tests cannot replace the library's system calls, such as ShellExecute, MessageBox, CreateWindowEx or ImageList_Create, before FORMINIT runs. The library is loaded only inside Open. Tests need the library loaded ahead of Open, kept loaded for the whole test and freed afterwards, so they can patch its imports and cover failure paths.

Right now ExtensionTest::Open builds the path to vosko.dll beside the test program itself, by taking GetModuleFileNameA, cutting at the last slash and appending the name. It hands that path to HostSession::Open, which loads the library and runs its start-up. So no test holds a module handle before FORMINIT, and there is nothing to patch imports on. The in-process helper has its own copy of the same path code in an anonymous namespace.

I'll lift that path code into one shared function declared in the harness header and use it in both places, dropping the duplicate. Then I'll add a fixture method that calls LoadLibraryA once on that path and keeps the handle in a member. Because the session loads the same path, it probably gets the same module, with the patches already in place. TearDown has to free that extra reference only after Close and frame destruction, so the module stays loaded for the whole test. Repeated calls should return the cached handle. The main-window tests that pin this down can then patch calls such as CreateWindowExA, ImageList_Create, MessageBoxA or ShellExecuteA on that handle and check what the library does when they fail.